tarnctl is getting impact and apply commands. Like validate, they need to report a plugin error that stopped an operation as "<operation> did not finish" and to exit with the aborted status after Ctrl-C, or the error status otherwise. Today validate does this by hand, so every new command risks reporting these failures a little differently.

Today, when `result.pluginErr.id` is set and output isn't JSON, `Report` builds an `ErrorReport` from `DescribeError`, overwrites its message with "validation did not finish", and calls `ReportFailure`. Then, further down, it picks `kExitAborted` or `kExitError` from `InterruptGuard::Interrupted()`. The top-level catch in `Run` repeats that same interrupt check. The apply command needs this behaviour twice, once for "impact check" and once for "apply", so I'm moving it into shared helpers. One is `ReportUnfinished`, which takes the operation name and returns `FailureExitCode()`. The other is `FailureExitCode` itself, kept next to `InterruptGuard`.

The text path can then return straight from `ReportUnfinished`. The JSON path still prints `Serialize()` and falls through to the `failed` check, which now calls `FailureExitCode()`. I'm adding a comment there noting that the JSON result carries the failure in its pluginErr. Tests should check three things. A plugin error in text mode prints "validation did not finish" and exits with `kExitError`, or with `kExitAborted` after an interrupt. JSON mode gives the same exit codes. A clean run still returns `kExitOk` or `kExitFindings`.